Two fixes to error messages. When a text argument is too long, the error says only that the value is too long. It should name the field and its character limit so users can fix it. Requests refused because the server is busy with uploads, or because the body arrives too slowly, need their own clear, user-facing messages. Today the only body refusal message is "too large".

The message catalogue defines kArgumentTooLong with only {name}, so the wire answer for an over-long p_device_id reads "The value for p_device_id is too long." That tells the user nothing about what to shorten or by how much. I'm rewording it to take {field} and {limit}, like kArgumentControl already takes {field}. Every place that raises QN110 then has to supply a readable field name and the limit. The wire test should expect "The device id may be at most 200 characters long."

The body-refusal path in Routes is becoming refuse_body with three reasons: too large, busy and too slow. Reusing kBodyTooLarge for 503 and 408 would mislead users. So I'm adding QN112 and QN113 next to QN111, with text that says what happened and what to do. Both must also be listed in core_messages so the catalogue stays complete.